The notification centre slows down as observations pile up. Every post, every new registration and every removal walks all registered observations, so posting costs more the more observers exist anywhere, even ones that could never match. A document library keeps an item per style, and each item observes its style, so large documents make ordinary notifications expensive. Posting should cost roughly in proportion to the observers that could match it. Delivery must still follow registration order across every mix of name and sender filters, and gone observers must still be cleaned up outside the lock.

Today the centre keeps one flat vector, m_observations. Every add and every post first calls takeDead, which stable-partitions the whole vector to pull out undeliverable entries. A post then tests matches against every remaining observation. removeObserver(token) searches linearly, and removeObserver(observer, name, object) marks matches inactive across the whole vector and then calls takeDead again. The centre has no way to skip observations that cannot match, so every operation is linear in the total count. The library items, which register one observation per notification name for every style in a document, push that count up quickly.

I want to index observations by what a post can match on. Each name gets a bucket, with the empty name standing for "every name". Inside a bucket there is a map from sender to its observations, plus a list for "any sender". A post then looks at no more than four lists: its name with its sender, its name with any sender, and the same two under the empty name. I only look up the empty-name bucket when the post's name is not empty, so that bucket is not gathered twice. An ordered map keyed by token holds every observation, so removing by token is a lookup. A per-observer map serves the bulk removeObserver. In that removal I copy the matching observations out first, because unlinking changes the list I would be iterating. Likewise, in removeObserver(token) I copy the shared pointer before unlinking, since unlink moves it out of the token map.

Sweeping the whole index on every call would bring back the linear cost, so I will sweep incrementally. A cursor, m_sweptUpTo, remembers the last token looked at. Each call looks at the next 32 entries, wraps around to the start, and stops at the map's size, so a small centre is still swept completely on each call. A post also collects dead observations from any list it walks, because collect tests deliverable before matches. This matters when a new sender reuses a dead sender's address: the stale observations found under that address are dropped, not delivered. Dead entries are unlinked only after iteration ends, and they land in vectors declared before the lock guard, so they are destroyed after the lock is released. That keeps the existing rule that handlers may call back into the centre as they are torn down.

Ordering is the subtle part. Each list is ordered by token, but targets gathered from several lists interleave. When more than one list contributes targets, I sort them by token so delivery stays in registration order. When only one list contributes, the sort is skipped.

Other code has to change too. The header needs the new containers and the Bucket and Ordered types. The library item should register a single observation on its object under the empty name and filter the three names inside the handler, because each observation has a cost. Its helper that drops duplicate keys can use a set instead of a list. I should probably check that Observation::matches still filters on name and sender itself, since the indexes only narrow where it looks.

Tests should pin down two things. First, a mix of name+sender, any, name-only, sender-only, other-name and other-sender observers must be reached in registration order, both for a post with a name and sender and for a post with no sender. Second, library items added in a batch should still reach their smart category and category file, and each item should follow renames of its own style only.